Building a gallery for a folder with many pictures uses far more memory than it should. Each picture's name and its facts (date taken, camera, exposure, caption, clip length and copy kind, and so on) are held again and again. They sit in the folder's catalogue, in the album index as loaded, in the working copy of that index, and in every gallery entry. The catalogue also stays alive for the whole run after planning is done. I want peak memory to drop markedly on large folders. The pages, images and index file a run writes must stay exactly as they are now.

Today `AlbumRecord` and `GalleryEntry` each hold a `PictureFacts` by value. So `gallery.index = gallery.loaded`, and every step that turns a record into an entry, copies all of a picture's text facts. The index loader also gets a name only from the line it reads. The callback passed to `AlbumIndex::load` answers only whether `build.stamps` contains that name. As a result, each record key is a fresh string that repeats the one already held as a key in the stamps. Then `runGallery` keeps `build.catalogue` alive through image making and page writing, though after `plan` the entries carry what it held.

I make the facts a shared, pointer-like member. Copies of a record or entry then share one `PictureFacts` instead of repeating it. Readers reach the facts through `->` or `*`. Every use has to follow: in `clipIsUpToDate`, in date ordering, in `leftoversOf`, in the page writer, in Live Photo pairing, and in the index reader and writer. `readFields` builds a local `PictureFacts` and assigns it once, and `line` reads through one reference.

For names, I change the loader callback to return a string instead of a bool. It returns the key already held in `build.stamps`, or a null `QString` when the folder lacks the picture. The index then stores a key that shares data with the stamps. `takeLine` tests `isNull()` rather than emptiness, and it still checks `isPlainName` on the written name before the lookup. A name that is not plain never reaches the stamps. I also clear `build.catalogue` right after `plan`, since its records now live in the entries. I still need to check that nothing later in `runGallery` or `makeImages` reads the catalogue or its count. Otherwise clearing it would quietly change behaviour.

Edge cases I want to keep: a clip line whose copy kind is not empty, `mp4` or `webm` must still be read as a picture whose clip length stays below zero. An index line for a picture the folder no longer holds must still be dropped. Tests should write an index, read it back and get identical lines, clip fields included. They should confirm that records are kept only for names present in the stamps. They should also check that the pages and the set of leftovers come out the same as before, including Live Photo pairing and the note shown when a clip is too large to convert. One thing needs care because facts are now shared: any place that changes an entry's facts must not silently change another record's facts. So I will audit the writers.